Link labels made by makeLinkLabel take exactly the fixed rectangle the layout gives them. On machines whose fonts run a pixel wider than the one the layout was sized for, the right edge of the link text is clipped. The whole link wording should always show, because the words are what the user clicks.

Right now makeLinkLabel sets the text and then applies the caller's geometry as given. The layouts are fixed sizes chosen for particular fonts. When a substitute face is slightly wider, the label's sizeHint width is larger than the rectangle, and the label cuts off its own text. Making the layout rectangles themselves larger would mean padding every caller on a guess. Scaling the font down would change how the text looks. A better fix is to widen only the right edge, and only by the amount the sizeHint exceeds the given width. I clamp that amount with std::max at zero, so a rectangle that is already wide enough is never shrunk. Left, top and height stay exactly as given.

The sizeHint has to be read after setText, which it already is. The palette is set later, but colour does not affect the width. Widening could push a label past its parent's edge or over a neighbouring widget. Whether any layout is that tight probably still needs a look. A text-fit test that opens each window should pin this down. It should measure the inked pixels of each visible label with the fonts actually in use and report any text that does not fit its contentsRect.